The terminal key tests say the same things several times over. Enter versus control-J gets its own test with literal field strings that the script parser's tests already pin. Printable ASCII, control keys and named keys are split across separate tests that all make the same claim. Bracketed paste repeats its own chunk-splitting loop beside the general split test. Some cases pin byte values that only restate a table. I want a shorter suite where each behaviour is stated once. Every key a script can name should still match its script spelling, and splitting the input, pastes included, should still change no key.

Today the TerminalKeys tests compare decoded terminal bytes against script tokens in three tests. One covers printable ASCII, one covers Enter versus control-J, and one covers control letters and named keys. The Enter test spells out "bytes 10 key 71 modifiers 0" and "bytes 10 key 66 modifiers 4" by hand and then also compares both against Scripted("<enter>") and Scripted("<C-j>"). The hand-written strings duplicate what the KeyScript tests already fix for <enter> and <C-j> on the parser side. The terminal side only needs to say that the bytes match the script spelling, plus the one fact specific to terminals: "\r" and "\n" must not collapse into the same step.

So I fold the three into one test whose name says what they share: every key a script can name matches its spelling. The loops over 0x20–0x7E and over control letters stay. "\r"→<enter> and "\n"→<C-j> join the kNamed table. An EXPECT_NE between FieldsOfOne("\r") and FieldsOfOne("\n") keeps the distinctness claim. The comment explaining why Enter and control-J differ moves to the head of the merged test, together with the note that control-H, -I and -M skip because they are Backspace, Tab and Enter. I prefer this to keeping a separate Enter test, because that would just restate two kNamed rows.

In KeysWithoutAScriptNameGiveThePlatformBytes, the F1/F12 expectations and the xterm modifier cases stay. The literal fields for Home, End, Insert, Page Up and Page Down mostly copy a table. I keep only the equivalence that matters to decoding: "\x1B[H" and "\x1B[1~" are the same key. Whether those individual codes are pinned somewhere else still needs a look. In the UTF-8 test, the invalid-byte loop keeps a stray continuation byte, a surrogate and "\xFF". Those show the drop-and-resume path from three different starting shapes. The overlong form and the above-U+10FFFF form go, and the comment changes to match. Whether the decoder's own rejection of those two forms is tested elsewhere also needs a look.

The bracketed paste test feeds its stream whole, then in 1-byte and 4-byte chunks. SplittingTheBytesChangesNoKey already does 200 rounds of random splits with mt19937 seeded 7 and compares each against the whole decode. I extend that test's stream with a paste holding "今日", 0x03, "\r" and an up-arrow sequence, followed by "b". That is one paste step plus "b", so the expected whole count goes from 22 to 24. The paste test then decodes once with Decode and checks the three steps: "a", a step for which IsPaste is true, with bytes equal to the text and not a quit key, then "b". Its comment points at the split test instead of claiming the split property itself. The paused-paste part after it stays as it is.

The edge cases to keep in mind are in the split stream. A 0x03 inside the paste must not end it or become its own step, and "\r" and an escape sequence inside must stay paste text. A split may fall inside "\x1B[200~" or "\x1B[201~" or inside the UTF-8 of 今日. The random rounds cover all of these, as long as the whole decode is right. The 24 count guards that.

Nothing outside the tests changes. Alongside this, the KeyScript tests are probably being folded into one table in the same spirit, and that is where the exact bytes, key codes and modifiers for <enter> and <C-j> stay pinned.